Two places in the Qt shell, the main entry point and the unsupported-desktop message box, each build a mutable argc/argv pair for QApplication out of a vector of strings. They do it with the same hand-written loop. This copied, lifetime-sensitive code should live in one place so both callers stay consistent.

Right now main fills a std::vector<char*> by pointing at each string in qtStorage, appends a trailing nullptr, and computes qtArgc as a local int. Then it hands QApplication a reference to that int and the raw pointer array. showUnsupportedDesktop repeats the same steps on its own qtArguments vector. QApplication keeps the argc reference and the argv pointers, so the strings, the pointer array and the int all have to outlive the application object. Each copy of this gets that right only by where its locals happen to be declared.

I'll add a small QtArguments type in shell/qt_arguments.h. It takes ownership of the string vector by move and exposes argc() and argv(). argc() probably has to return an int& so QApplication can rewrite it when it strips its own options. Declaring the object before QApplication keeps its destruction order right. Moving the strings in means the pointers refer to storage the object owns. The null terminator and the empty-vector case must still hold. A test should check that argc matches the word count, that argv ends in nullptr, and that the pointers read back the original words.